The checker reports what is wrong with a game folder, but it never fixes anything. The player has to fix each finding by hand. I want a `--repair` option. After the report, it should offer each fix on its own and ask y/N before doing it. Any file it replaces or deletes must be kept in `Tessivar.VC.backup` inside the game folder, so nothing the player had is lost.

The option parser in this file knows `--all`, `--code`, `--from-code`, `--game` and the others, and sets fields on `Options`. Nothing asks for repairs, so I need a new branch that sets a `repair` flag, which `Options` has to carry too. The synopsis also needs `[--repair]`, and the option help table needs a translated line for it. That line should say the prompt is y/N and that the old files go to the backup folder, so the player knows nothing is lost before they agree. The help string goes through `tr`, so the catalogues probably need the new entry in each language.

The real work is elsewhere. The main flow offers each repair and reads a typed answer, where anything other than yes counts as no and the end of input stops the offers. It then diagnoses the folder again. The game-tree walk has to skip the backup folder at the top level, or old copies would be reported as part of the install. Tests should check that `--repair` parses, that it appears in the help text, and that a backed-up file does not show up as a finding afterwards.